A few lines in the QEV file writer and in the bit-map helper run past the project's line-length limit, and the formatter check flags them. Other files show the same drift. They should be reformatted to the house style with no change in behaviour, so the format check passes cleanly again.

Two statements here are too long for the column limit. One is the single-line loop in setBits that ORs each bit from first to last into the map. The other is the chained raw.append calls in cmcQevFile::Write that emit the four address bytes, most significant first. A neighbouring test helper has the same problem: its one-line switch cases and a long std::swap line also need splitting. That helper also has a shift expression that is broken in the wrong place. Its first line fits, but the break comes too early. None of this is a logic fault; it is formatting drift.

The fix is to do exactly what the formatter would do. I move the loop body onto its own indented line. I break the append chain with one call per line, using a leading-dot continuation. I leave the bounds check, the uint32_t cast on the top byte, and the order of the appends untouched. I am not rewriting the append chain as a loop or a helper. That would change code that is only being reformatted. Nothing new needs testing. The existing round-trip and fuzz tests should still pass unchanged, and running the format check should report nothing left to fix.